A dataset class needs to run a SELECT through the connection wrapper and get back the rows along with their column metadata. Today the wrapper only executes statements or returns one scalar, so there is no way to read a whole result set through its binding and error handling.

Right now the connection wrapper offers exec, which discards the result, and scalar, which returns only the first column of the first row. Both go through the shared run helper. That helper executes plain SQL directly, or prepares it with parameters, and on failure calls noteError and throws DbError. The new Query dataset needs every row plus per-column information, including which table each column comes from, so it can derive its update table. So I will add a query method that returns the QSqlQuery from run unchanged. I won't have Query build its own QSqlQuery, because then it would lose the reconnect-on-lost-connection handling and the parameter scanning.

The returned result is positioned before the first row. I leave it not forward-only on purpose, since the driver only reports each column's table in that mode, and the header comment needs to say so. I will also set LowPrecisionDouble in run. That affects exec and scalar as well, so numeric values everywhere arrive as double rather than strings. Binding now goes through toPositionalParams, so named parameters inside quotes, comments or "::" casts are not treated as parameters. Tests should check these points:
- a parameterized select returns every row;
- numeric columns come back as double;
- record field table names are populated;
- a text containing "::int" casts still binds correctly.